An incoming stock document can still be edited after later outgoing lines have drawn on its batches. A user can delete such a line, move it to another product or warehouse, or cut its quantity below what has already been taken, and the save goes through. The stock records then no longer agree with each other. Saving such an edit should be refused with the caller's message, while edits that leave every drawn quantity covered still save. Removing or voiding a whole document whose batches are in use should also be refused. Struck-off drawing lines should not count as use, so they no longer block deleting a receipt.

Today the only protection here is the delete guard in `ReceiptDeleteRefusal`. It refuses to remove a receipt when a line has `batrefNum > 0` or another `TabStoreDuct` row points at it through `batrefID`. That subquery ignores `StrikeFlag`, so a struck-off outgoing line still counts as drawing on the batch and blocks the delete. I am adding `COALESCE(u.StrikeFlag, 0) = 0` there. Nothing checks a save at all, so an edit can silently undercut stock that outgoing documents already consumed.

I want one query per document rather than one per line. The query keys on `WholeNo`. It returns each live batch line of the document: positive `SNumber`, `batrefID = -1`, not struck. It keeps a line if either its `batrefNum` counter is positive or some live line draws on it. A grouped subquery sums the draws as `-SUM(u.SNumber)`, since outgoing quantities are negative. The amount in use is the larger of `batrefNum` and that sum, so a counter that lags the real draws, or draws with no counter, still protect the batch. If the serial does not resolve to a numeric id, or the query fails, the result is empty-optional. The callers then return `DeleteGuards::CheckFailedText`, so a check that cannot run refuses rather than lets the edit through.

For editing, I compare the batches in use against the caller's line list. A batch line missing from the list, or marked `Deleted`, means it is being removed, so the edit is refused. A `Loaded` line is untouched and skipped. A new or changed line is refused if its `Ductid` or `PlaceId` differs from the stored row, or if its `Snumber` is below the amount in use. The test is strict less-than, so keeping exactly the drawn quantity is allowed. An empty `wholeNo` means a document not yet stored, so nothing is checked. A second, simpler entry point refuses whenever any batch is in use, for removing or voiding the whole document. Both take the refusal text from the caller so each screen keeps its own wording. I need `<algorithm>` for `std::find_if` and `std::max`.

Matching compares `query.text(0)` with the line's `ID` as strings. That probably needs a look, to be sure both sides format ids the same way. The header needs the new struct and declarations. The save and void paths for incoming documents still have to call these checks before writing, and I should confirm every such path does. The delete path that reads `WholeNo` from `tabComeIn` is a likely place for the whole-document check.

Tests should cover these cases:
- Deleting a drawn line, or dropping it from the list, is refused.
- Changing its product or warehouse is refused.
- Lowering its quantity below the drawn amount is refused, and lowering it to exactly that amount is accepted.
- A struck-off draw neither counts toward use nor blocks a receipt delete.
- A document of only loaded lines passes.
- An empty `wholeNo` passes.
- A failing query yields the check-failed text.